The custom slider control does not show itself to screen readers and other assistive technology as a slider. They cannot read its position or range, and cannot set it. Users without a mouse or sight need to hear the value and change it. A change from assistive technology should behave exactly like a user's keyboard step.

Today CMySliderCtrl is a plain QWidget. Qt's accessibility layer therefore gives it a generic interface with no Slider role and no value interface. The only non-mouse path is keyPressEvent. After a Dragging() guard, it steps the model by a delta, repaints, and emits PositionChanging then Released. Assistive technology needs the same path, but it hands over an absolute target value, not a delta. So I will pull that block out into a public ChoosePosition(value) that steps by value minus the current Position(). keyPressEvent then calls it with Position() plus delta. The method also raises a QAccessibleValueChangeEvent, so both keys and AT announce the new value.

For the accessible side, I will install a factory once, from the constructor, that returns a QAccessibleWidget subclass with role Slider. It also implements QAccessibleValueInterface. The model's Minimum and Maximum may be reversed, so the reported bounds use min and max of the two. The step size is 1.

A test should pin down several things: the Slider role, that the accessible name passes through, that the maximum is 1000, that setCurrentValue moves GetPos and is read back by currentValue, and that Released fires exactly once.